On setups with several monitors at different scale factors, frameless windows go wrong. A window jumps when it is dragged across the line where two screens meet. The check for whether its title strip can still be reached gives wrong answers. A dialog can sit partly off a small, high-scale screen. Windows should drag smoothly and stay reachable on such setups too.

At present this header declares WindowPositionsKnown, ScreenOf and StripWithinReach next to TForm, and ScreenOf and StripWithinReach work only in Qt's logical pixels. Qt keeps each screen's corner and divides its size by its scale. With mixed scales this leaves gaps and jumps between screens. A drag that adds the pointer's travel to the start position therefore jumps at the seam. StripWithinReach, which intersects plain QRects, can count a strip lying in a gap as reachable or miss one that is reachable.

I would rather not keep adding screen arithmetic to the form. I plan to move these helpers, together with new ones for converting between logical and window-system pixels, into their own window-system header. This header then includes it, so current callers of ScreenOf and StripWithinReach keep compiling. The drop of QList, QRect and QScreen from here needs checking in every user.

Dragging should work in device pixels. StripWithinReach has to take screen areas that carry their scale, so TitleStripReachable and the existing test need updating. Tests should pin down reachability at 2;1 and 1;2 scales, including strips in the gap, and the conversion of points on each screen, at the first screen's last column, at the second screen's first column, and in the gap.